The mail-send window builds its close button with its caption, connects its click to reject, and separately maps Esc to that button. The three parts stay in step only by hand, so a caption, handler and shortcut can drift apart. The button, its Esc key and its action should be declared together in one place, the way the other dialogs are being moved to, with the same behaviour as today.

In FormKVMailSend the close button is created on its own as "닫기[Esc]". Further down, a clicked connection calls reject(). After the other connections, a KeyMap is created and Esc is bound to close_. The shortcut, the caption and the handler live in three separate places, and nothing ties them together. The dialogs being reworked alongside this one (FormKVDM, FormKVDays) now get their buttons from KeyMap::add, which takes the key, the caption and the action in one call and hands back the button. This window should follow the same pattern, so that adding or changing a key-driven button means touching a single line.

So I create keys_ before the button row and make close_ through keys_->add with Qt::Key_Escape, the same caption and a lambda calling reject(). Then I drop the separate connect and the later bind. I keep the plain one-argument KeyMap constructor. This dialog never set autoDefault on its buttons, and FormKVDays uses the same constructor, so I don't need the factory form FormKVDM uses. The close_ member stays, and so does its place in the buttons loop, since the layout still needs it. The other buttons (settings_, smtp_, outlook_) have no shortcut and stay as they are.

A test should check three things: Esc still closes the dialog with rejection, clicking close does the same, and the caption is unchanged.